Broaden the checks on the limited database account so it is refused more than the current handful of statements: changing any user record or username, deleting or editing calls, and reading or writing commands. A COPY of the calls table must return only the account's own calls.

Today limitedRoleReadsOnlyItsCalls sends six statements through asLyon and expects each to answer "permission denied". These cover Params reads and writes, an insert into Calls, Alerts, and an update of Users restricted by a where on Username. That leaves some obvious paths unchecked. An update of Users with no where clause, or one that renames Username, could alter the account's own row. Delete and update on Calls, and any use of the Commands table, are not tested at all. I add these to the same refused list so each one is reported by name through QVERIFY2. If any now succeeds, the grants or policies behind the limited role probably need tightening. That is worth a look before relying on the test.

Row filtering is only checked through plain selects. COPY has two forms: one over a query and one over the bare table. The table form may not go through the same filtering, so I run both in one call. Each should yield L1, L2, L3 in order, and the two outputs should be identical.